Another test also needs the heavily styled shape that the paint-bounds test builds: a thick stroke, offset and blurred fill, stroke and text shadows, two lines of text with ascenders, descenders and accents, and a 30° turn. Today that styling is private to this test file. It should be shared, so that every test checks the same worst-case shape.

This test file has its own local helper, styleHeavily. It sets stroke type 0, a line width of 7 and line join 0. It turns on a fill shadow with blur 10 and offsets of 6 and -9, and a stroke shadow with blur 6. It puts two lines of "Hgy ÅÉ fij" into the text and adds a text shadow with blur 4 and x offset -3. Last, it rotates the shape by 30°. Another test, probably one that checks the new filtered dirty rect or the canvas shape index, needs exactly this shape. Copying the function would let the two copies drift apart, so the extreme case would no longer be the same in both tests.

I will move the helper into support/HeavyStyle.h, delete the local copy, and include that header here. filterAndTurn stays where it is. The calls should still resolve to the same name with the same settings. I still need to check that the header declares it where this file finds it, in the global namespace or through a using-declaration, and that the build compiles the support file. If it does, the paint-bounds test behaves as before: it passes if it passed before and fails if it failed before.